On a multi-asset backtest engine, calling setSecurityReferenceData for the "futures" account with a reference table that mixes futures and options (the same kind of table accepted at creation) does not split the rows properly. Option rows can end up in the futures account, and a symbol that belongs to the option account can be moved to futures, stranding its positions where no order reaches them. What is wanted: the futures account takes only the futures rows, option rows are validated as they are at creation but leave the option account unchanged, and option-account symbols are refused as futures rows.

Today MultiBacktestEngine::setSecurityReferenceData passes the whole table to futuresEngine. On the futures side, the engine only narrows a 14-column table, and only when config.isMultiAssetAccount is set, by calling extractFuturesRef. That test depends on a column count, not on what the table holds. It never checks option rows at all. It also never compares symbols against symbolAssetMap, so a contract the option account owns can be re-registered as a futures contract.

I want the multi engine to do the splitting, since it knows both accounts and the symbol map. When the table has an assetType column, I check that it is a BASICTBL and split it with parseStrategyRef over FUTURES and OPTION, the same way creation does. If there are option rows and no optionEngine, I fail and name the first symbol. Otherwise I validate them through a check-only path. For that, loadOptionReference gets an apply flag that returns after validation, wrapped as checkOptionReference, so the option account keeps its own figures. If no futures rows remain, I return without touching anything. Before handing any rows over, I reject each symbol that symbolAssetMap maps to OPTION. With that in place, the futures engine's own extractFuturesRef branch can be dropped, and it simply loads whatever it is given.

Tests should pin down several cases: a mixed table updates futures figures and leaves option figures unchanged, a malformed option row still fails, option rows with no option account fail with the symbol named, an options-only table is a no-op, and a plain futures table still loads as before. I still need to check whether setSymbolAssetMap should run on that early return.